The deep scan reads a whole chunk from the source and only then examines it. With large chunks, the first sectors have usually left the CPU cache by the time the handler reaches them. I want the examination to start on the front of a chunk while the rest is still being read, trailing the reader. The bytes handed over must be final, even when part of the read fails or runs past the end of the volume. Read-error statistics must stay exactly as they are now: one read per chunk, counted and failed the same way.

Today `ReadSectors` does everything in one call. It refuses requests above `kMaxReadBytes` and zeroes the destination. It fails early, without counting, when there are no sectors or `lba` is past `lastLba`. It cuts the count at `lastLba`, refuses an `lba` too large for a byte offset, and does one `ReadBytes`. At the end it bumps `g_read_count` and `g_read_error_count`. In mode 1 it counts only when the cut sector count equals `kChunkSectors`; mode 2 counts every read. Nothing is published to the caller before the single read finishes.

The obvious shortcut is to call `ReadSectors` once per piece. That breaks the statistics. Each piece would be counted separately, so mode 2 would inflate the totals. Mode 1 would probably stop counting chunk reads at all, since no piece equals `kChunkSectors`. So I split the body into two parts. One does the uncounted read and reports the cut it actually asked of the device, 0 when nothing was asked. The other does the counting. `ReadSectors` then becomes the size and zero-count checks, one uncounted read, and a count only when the cut is positive. This keeps its current rule that a request refused before the device is never counted. A read that fails at positioning still counts, because the cut is set before that check.

The new piecewise reader loops over pieces of `piece_sectors`, where zero means the whole count. It reads each piece through the uncounted path, adds up the cuts, and counts once at the end with the summed cut and the overall result. The mode 1 comparison against `kChunkSectors` then behaves as if one read had been made. After every piece, including a failed one, it calls `on_piece` with the number of sectors from the start that are final. It keeps going after a failure, so every sector up to `count` is published and the consumer never waits forever.

The edge cases are where I have to be careful. A piece starting past `lastLba` is zero-filled and contributes no cut. It makes the result false only when it is the very first piece, matching `ReadSectors`' failure for an `lba` beyond the end. A piece that straddles `lastLba` is cut by the uncounted read itself. `lba + done` can wrap, so I treat `at < lba` as past the end. The size limit and zero count are checked before `dest` is touched, as in `ReadSectors`. The memset offsets need 64-bit arithmetic.

Around this, the header needs the declaration and a `PieceReady` callback type, which pulls in `<functional>`; this file needs `<algorithm>` for `std::min`. `ChunkExamination` gets a way to wait for a sector count, and `ProcessChunk` waits before each sector not yet known to be final. When a file hit's size rule looks ahead, it waits for the whole chunk. The scan driver that wires these together and runs the reader and handler on separate threads still needs a look, as does the new scan CLI command.

Tests should pin down several things. Calls to `on_piece` should be increasing and end at `count`. The result should equal what `ReadSectors` returns for the same arguments, including a start past the end and a read crossing `lastLba`. The counters should move exactly as for a single `ReadSectors`, in both modes. A failing middle piece should still leave the trailing sectors published and zeroed or read. A huge `lba` should neither wrap nor crash.